Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, and one include is out of alphabetical order. A loop body inside a `kernels.Run` lambda is indented as if the lambda were not there. Multi-statement lambdas are crammed onto one line. Table entries wrap inconsistently. This makes reviews noisy and hides real changes among whitespace churn. Bring these files, starting with the frame-filter tests, in line with the formatter's output. No test case, expected value or benchmark may change in meaning.

The frame-filter test file compares each filter (`Brightness`, `Contrast`, `Saturation`, `SplitBlur`, `Blur`, `Mosaic` and others) against a plain reference in the `ref` namespace. Its formatting is out of step with the rest of the project in several ways. `effects/EffectsTestUtil.h` comes after `effects/OldLine.h` instead of in sorted order. `ref::C` and `ref::Ci` are written as one-line functions. A few lines run well past the column limit: the reference `Brightness` assignment, several `kPairs` and `cases` entries, and the `FilmMultiply` case table. Inside `ToneTablesMatchTheirFormulaForEveryStrength`, the `for (int a = -255; ...)` loop sits at the indentation of the enclosing scope even though it is the body of the lambda passed to `kernels.Run`. That misleads anyone reading the nesting.

The goal is to make the file match what the formatter produces. The next real edit then shows only real changes. I prefer running the formatter over hand-tidying only the worst lines, because partial cleanup leaves the file unstable: the next person to format it would get another round of whitespace churn mixed into their work.

The hard rule is that nothing semantic changes. Every case name, argument and expected triple must stay as it is. The order of entries in `kPairs` and in each `cases` array must stay too, since failure messages and coverage depend on them. The long `Brightness -200`, `Saturation 32512` and similar entries just wrap after the first lambda. The `Noise 0` and `Noise 1` entries, whose lambdas hold two statements, get their bodies expanded over several lines. Brace-initialised cases that do not fit get one field per line. Chained `<<` messages on `ASSERT_EQ` and `EXPECT_EQ` move to a continuation line. Moving the include is harmless, because the effects headers should not depend on include order. If one does, the build will show it right away.

The same pass touches other files. In the filter benchmark, the `BENCHMARK_CAPTURE` lines for `Brightness60`, `Saturation100` and `Noise40` are too long. The backslashes in the `SW_LEVELS` macro are padded out further than needed. In the file-list tests, a ternary builds the expected report text, and that test also has a stray blank line before a closing brace. The extension-filter case table is unevenly packed. In the text-layer paint test, a loop nested under `for (int level ...)` is indented wrongly, like the one here. The blend tests have a wide case table and a long string concatenation. All of these get the same treatment: layout only, with macros, captures and data left as they are.

There is one subtle point about the macro. Reflowing the continuation backslashes must not drop or merge any line of `SW_LEVELS`, or one of the `_L0`, `_L1` or `_L2` registrations would quietly vanish. I check that all three `BENCHMARK_CAPTURE` lines survive. For the lambda bodies that get expanded, I make sure no statement changes position relative to its braces.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same test names and case counts. The benchmark list should still register the same entries. Running the formatter a second time over the touched files should produce no further changes, which confirms the files are now stable.